The ActiveX update routine and the check for whether a control is registered outside the application are hard to scan. Distinct steps run together with no visual separation: the early return in check mode, fetching the setup file, locating the system folder, clearing the read-only attribute, copying, verifying the copy, and the series of exclusion checks on the registered path. I want these functions laid out so each step reads as its own block, with no change in behaviour, so reviewers can follow the update flow more easily.

In UpdateActiveX the flow is a chain of steps, each of which can bail out with its own result. In check mode it returns UpdateResult::Updated. Then FetchSetupFile runs and any result other than 1 is returned as is. Then GetSystemFolder, then clearing FILE_ATTRIBUTE_READONLY on the target, then CopyFileW, which reports ActiveXCopyError on failure, and then a PathFileExistsW check that reports ActiveXNotCopied. IsRegisteredOutsideApplication is built the same way. It returns false when the registered path is the application's own copy, when the containing folder is named "Velk", or when Velk.exe or VelkV3.exe sits next to the file. Otherwise it returns true. At the moment these steps sit right against one another, so the boundaries between phases are easy to miss.

I'm only adding blank lines between the phases. I'm not splitting the code into helper functions. Most phases already end in a return with their own status, several with a report kind, and moving them into helpers would mean passing those results back up. That is more churn and more risk than a readability pass needs. Comments, return values, the order of the checks and the calls to ReportStatus all stay exactly as they are.

Nothing else needs to change, because this is whitespace only. Existing tests around the update results, such as the copy failure and not-copied paths and the registered-outside-application exclusions, should still pass unchanged. They are probably worth a quick run to confirm the build is unaffected.